When several jobs are left behind after a crash and the user brings one back at startup, the other left jobs can still be offered in the same start. Only one job should come back per start; the rest should wait, untouched, for the next start.

Right now OfferLeftJobs walks scan.left and asks about each journal. A yes calls Restore, and a no calls DiscardOrSave. The only thing that stops the loop is the check at the top of each pass, journal_ or program_.HasEnded(). So stopping after a restore depends on whatever state Restore leaves behind, and that is probably not reliable. The comment there says "one job at a time", but the code does not really guarantee it. I'll make the stop explicit: return right after Restore, and move the comment there. A decline still falls through to DiscardOrSave and goes on to the next journal. I'll keep the top check, since the program can end during a dialog.

The test should cover two left journals, with the first one aged so the order is fixed. In the first run the user declines the older one and confirms the discard, so it is deleted. The newer one is then offered and restored, which makes three questions in all. In the second run the user restores the older one. Only one question is asked, and the next start offers the remaining journal.